The controller reset clears the dialogues' working values one field at a time, in several places spread through the reset routine. Those values are mixed in the state structure with values that must survive the reset, such as EntryActive, QuickSetMode, ProtTypeCode, LogIndex and TimeEntered. That makes it easy to add a new dialogue value and forget to clear it, which leaves stale state behind after a reset. I want the reset to clear every dialogue working value as a whole, so nothing can be missed. Values that are meant to survive should be clearly separate, and a test should be able to check the result.

Today ControllerState derives from MenuFlags and holds everything else as one flat list. The menu flags already have a single-statement clear through ClearMenuFlags, but the dialogue values do not. ControllerReset assigns CallReady, CallWorkText, CallIndexText, PhonePage, RelayMode, SimState, MemSlot, the view fields, KeyCode, ListStep, DialogStep, BlinkText, EntryCount, PeerBlinkPhase, ReplyKeyOne and more one by one, in eight separate spots. The struct's own comment says these values are "all cleared by the controller reset". Nothing enforces that, though. SentCallLogged even sits far from the other values, under the call record fields, and BlinkText sits under the clock section.

I'll use the pattern MenuFlags already sets. I'll move every value the reset clears into a separate base struct, DialogueValues, and make ControllerState derive from both. A ClearDialogueValues member then assigns a default-constructed DialogueValues to the base subobject. Because it is a base class rather than a named member, every existing access such as s.CallReady keeps working, so no other source file has to be rewritten. A hand-written Reset method that lists the fields would bring back the same forgetting problem. A nested member would mean renaming every use across the project. I'll also give DialogueValues a defaulted operator== so a test can compare the subobject against DialogueValues{}.

To keep the split honest, I'll move BlinkText, EntryCount and SentCallLogged into the new group, since the reset clears all three. EntryActive and QuickSetMode stay behind under a comment saying only the reset button clears them. SosPressed, TemplatePos and the display lines also stay in ControllerState. I still need to check the part of the struct between CallWorkText and MemSlotShown: every field there must have been cleared by the old reset. RelayReceived, AlertArmed, StoreSlot and the others in that range go with the group, and a field there that was meant to survive would now be wiped. While I'm in that comment, I'll write the distress-relay marker in CallWorkText's description as escaped bytes rather than a literal non-ASCII character.

There are two behavioural details to check. First, the old code set KeyCode to KeyCodes::None, and the new clear gives it the default 0. I need to confirm that None is 0, which the comment's encoding ("0 = 100" for the digit zero) suggests but does not prove. Second, the order changes. The values used to be cleared at different points: some before ClockON, some after the key and timer setup, and BlinkText, PageFlag and EntryCount only after ReadMenuSettings. Now they are all cleared in one go, before ClockON. If ClockON, ReadMenuSettings or the timer starts read one of these values, they will now see the cleared value instead of the old one. If any of them set one, that setting now survives instead of being overwritten later. I'll read those routines to make sure neither happens.

The reset body simply loses all the scattered assignments in favour of the one call. The comment there says it clears every working value of every dialogue. ClearMenuFlags stays where it is.

A test should put non-default values into every DialogueValues field, run ControllerReset, and assert that the DialogueValues subobject equals DialogueValues{}. In the same run it should set EntryActive, QuickSetMode, ProtTypeCode, LogIndex and TimeEntered and check they come through unchanged. That pins both halves of the contract: nothing in the group survives, and nothing outside it is cleared by accident.